The X-display process test for opening files in the viewer launches the viewer program itself. It calls posix_spawn with the global environment, waits with waitpid, decodes the wait status by hand, and sets and unsets the window-manager IPC directory variable around each test. Other process-level viewer tests probably need the same launch, wait and isolation steps, and copying them into every test invites drift. I want this test to use the shared process-test setup for launching the viewer, collecting its exit code and isolating its environment, while its behaviour and its skip conditions stay exactly as they are.

Today FileDisplayProcessTest derives from StoreTest. In SetUp it sets QSM_WM_IPC_DIR to the fixture's dir_ and unsets QSM_BACKEND. In TearDown it unsets QSM_WM_IPC_DIR again and only calls StoreTest::TearDown when dir_ is set. StartViewer builds an argv from QSM2VIEW_PATH and passes the environ array it declares to posix_spawn. CloseViewer waits with waitpid and returns WEXITSTATUS, or -2 when the program did not exit normally. None of this is particular to file display. It is what any test needs to run the viewer as a separate program, so it belongs in a shared base.

I'll derive from qsm::viewer_test::ProcessTest instead and use its Spawn and ExitCode helpers. Spawn({}) launches the viewer with no arguments. It probably returns a pid, or a value of zero or less on failure, so StartViewer checks viewer_ <= 0 where it used to check the posix_spawn result. ExitCode(viewer_) waits for the child and gives back its code. I have to confirm that ExitCode still reports an abnormal end as some distinct value, the way -2 did, so callers can tell a crash from a clean exit.

I'm assuming ProcessTest::SetUp points QSM_WM_IPC_DIR at the test directory and its TearDown clears it, so this fixture drops its own setenv and unsetenv calls. Both assumptions need checking in the fixture before I rely on them. QSM_BACKEND stays unset here, with a comment explaining why: this test needs the viewer to show real windows on the display, while other process tests may run without a display. The DISPLAY and openbox skips stay ahead of the base SetUp, so a skipped test never creates a directory. That is also why TearDown keeps the dir_.empty() guard. The TearDown branch that still calls waitpid on a live viewer_ keeps using waitpid, so sys/wait.h must still come in, probably through the new header. signal.h is included because that cleanup branch also sends the child a signal.

spawn.h and the extern environ declaration go away once nothing here uses them. The include switches from viewer_test_env.h to process_fixture.h. The test should still pin the same things: the viewer starts, its main window becomes active, and closing it through the window manager gives exit code 0. If these cases pass unchanged after the switch, the shared fixture's spawn, wait and IPC-directory handling match what this test did before.